The regex benchmark measures ordinary searches (literals, case-insensitive literals, alternations, class-led expressions) and a search for every match on one very long line. It never checks how the engine behaves on expressions that make backtracking matchers blow up, such as a starred star, a loop over overlapping alternatives, or a loop whose body can match empty. I want the benchmark to cover these cases on long lines of "a", both when the search fails and when it succeeds. Doubling the line length should roughly double the time, which would show that the matcher stays linear and does not go exponential.

The benchmark times our engine against PCRE and, where it is built, Hyperscan. The cases are literals, a case-insensitive literal, a four-way alternation, a class-led expression, and a long-line run that finds every match in 1,000,000 characters. At the end PrintSummary writes one target line per figure. None of these cases stresses the way the engine handles nested or ambiguous loops. Those are the inputs where a backtracking design becomes exponential, so a regression there would go unnoticed.

I'll add a Pathological function that takes the expression and a tail string as capture arguments. It builds state.range(0) copies of u'a' followed by the tail, compiles the expression with RegExpCompile, calls RegExpSearch from offset 0 inside the timing loop, and frees the expression afterwards. It records whether the search found a match in a "matched" counter, so the report shows which runs failed and which succeeded. I'm using Google Benchmark's own iteration loop with ->Arg(10000)->Arg(20000) rather than the single-iteration pattern the other cases use. These runs should be short, and putting the two lengths side by side makes the doubling easy to read. A summary target does not fit well here, because what matters is the ratio between the two lengths, not an absolute time.

I'm picking three expressions: (a*)*b for a star inside a star, {{a}|{aa}}*c for alternatives that overlap, and (x?)*y for a loop whose body can be empty. The braces in the second expression are probably this engine's grouping syntax, and that needs a check against the compiler. Each expression runs twice. With an empty tail the required literal is absent, so a literal prefilter could reject the line before any matching happens. The matching variants append "b", "c" or "xy" so the needed literal is present, the prefilters pass, and the automata and the simulation actually cross the whole line. The empty_loop case uses "xy" rather than just "y" so that x? is exercised at least once.

The header comment needs a paragraph describing these cases and saying that the time should roughly double from one length to the next. If the engine ever falls back to backtracking on these shapes, the 20,000 case will blow up or stall, and the matched counter confirms that each matching variant really succeeds.